The sources are not formatted consistently. Some functions are wrapped at a narrow width and others run long. Some constant tables are padded by hand and others are not. Every edit therefore brings unrelated whitespace churn. I want the whole codebase, including headers, the CLI, the UI and the tests, brought to one formatter-driven style at the project's wider line limit. Hand-aligned data tables that read as grids, such as the section ladder and long test case arrays, must keep their layout. Behaviour must not change at all.

In this file the code is correct but its layout is mixed. RequiredSection splits its factor, resistivity and denominator expressions over two lines each, even though each would fit on one line at the wider limit. ComputeVoltageFigures and VoltageHint break their parameter lists in the same way, and their declarations in the header match that. The ten LadderCut constants use hand-padded names so the equals signs line up. The kFiveCoreSections list is wrapped into three uneven rows. The formatter would not produce any of this, so every later run of it would rewrite these lines alongside whatever real edit was being made.

The cause is simple: nothing enforces a style, so each hand edit followed its own taste. The fix is to run the formatter over everything once and accept its output, so future changes stay clean. I prefer that to fixing a few spots by hand, because partial fixes drift again. It is also better than narrowing the line limit to match the old wrapping, since most of the code already sits comfortably at the wider width.

The risk is that the formatter destroys layouts that carry meaning. kLadder is laid out as rows of labelled steps, each with its bound, in ascending order, and that grid is how a reader checks the ladder against the reference tables. I wrap it in clang-format off and clang-format on so it stays exactly as it is. The same applies in the tests to the TableBoundaries cases and the CrossSectionList cases. The ResultColumnNames array in the CLI gets the same treatment. For the LadderCut constants I let the formatter win. The equals signs no longer line up, but the trailing comments that name the panel options (p1, p2 and p3, k2..k7 and so on) still align, and that is what a reader actually scans. kFiveCoreSections reflows from three rows into two. I need to confirm it still holds the same fifteen entries in the same order, because SelectSectionByVoltageLoss probably walks that list to pick the result.

The edge cases are whitespace only, but I still check a few things. The off and on markers must pair up, or the formatter would leave large regions alone. The Cyrillic strings must come through byte for byte, including VoltageHint's "Номинальное напряжение " and the CLI column names. Where the formatter splits if/else chains onto separate lines, as in the CLI supply and material parsing, no brace-less branch may change which statement it governs.

Beyond this file, the same run touches the header declarations, the CLI row parsing, the MainWindow constructor initializer and tab-order list, and the tests. The formatter's config also needs a look, to make sure its column limit and alignment options are the ones that produce this output, so that anyone rerunning it gets no further diff.

For testing, the existing suite is the guard. Its expectations include RequiredSection's worked values such as "126,55", the ladder boundary cases, and the four cross-section list sizes. All of them should pass unchanged, which pins down that behaviour is the same. On top of that, a formatter check in dry-run mode should report nothing on the tree, and I would keep that check so the style stays enforced from now on.